When a landscape file is saved after its workspace tree has been edited, the result should differ from the original only where the edit was made. Renaming a folder, moving an entry into another folder or into a new one, adding a workspace, or deleting a folder should leave every untouched workspace, folder and entry exactly as it was read, byte for byte. That includes attributes the program does not understand, and the tab indentation and CRLF line endings. Users hand-edit and diff these files, so reshuffled or lost content in unrelated parts of the tree is not acceptable.

The writer keeps a source map for the flat repositories: an array of element places per repository, a container place per repository, and the root Landscape element. That works for records that sit one level deep and are identified by their ordinal. Workspaces are different. A workspace holds folders (Node) and entries (Item), and folders hold more folders and entries. An element's position in the file depends on its parent, and a flat ordinal list cannot say where a moved entry should go or where a new folder's children belong.

I plan to add a tree map to the source map. It holds separate lists of places for workspaces, nodes and items, plus the first Workspaces container. Each place records its element, whether its parent is a workspace or a folder and that parent's ordinal, and its own closing tag if it has one. It also records where its last child starts and ends, so that a new child can be appended after it. The end of a place covers the whole subtree. If the reader closed an element without a closing tag, the end falls at the last tag read. I could regenerate the entire Workspaces element from the model instead, but that would drop unknown attributes such as x="keep" and reformat everything. Copying source bytes per element keeps untouched parts intact.

There are several edge cases. A self-closing folder like F2 that gains a child has to be opened and closed, with the child indented one tab deeper. A moved entry must carry its original bytes, unknown attribute included, into its new parent. A new folder has no uuid in the model, so only the attributes that are set (here name) are written. An empty new workspace is written self-closed. Removing a folder must take its closing tag and all its children with it, not just its start tag. A folder whose entries all leave still needs a sensible closing form, which the fuzzer should reach.

The fuzzer's EditOneField widens from six cases to eight. One case renames the first workspace to the string that needs every kind of escaping. The other moves the first top-level entry into a new trailing folder, or the first folder if there are no top-level entries. This exercises the tree paths on arbitrary inputs.

The tests use one fixed tree with a folder holding entries, a self-closing folder and a top-level entry. The first test combines a rename, a move between folders, a move into a new folder, and a new workspace, and checks the exact output bytes. The second deletes the first folder and checks that the output equals the input with exactly that folder's subtree cut out.